An interrupted run should never leave a half-written or hidden file behind, but there are two gaps. SIGQUIT (Ctrl-\) is not caught, so quitting a run leaves its new files in place. There is also a window between creating a file and naming it for removal in which a signal ends the process and the file stays. Both should be closed, and helper threads must not take a signal the main thread is deferring.

Right now remove_on_interrupt_install catches SIGINT, SIGTERM and SIGHUP. On a signal it removes every armed name and ends the process by that same signal. SIGQUIT is not in kSignals, so Ctrl-\ ends the process with the default action and removes nothing. Adding it to kSignals covers the handler. The "unless started with the signal ignored" rule applies to it as it does to the others. The header comment and the test loops need SIGQUIT too. In the forked test child I will set RLIMIT_CORE to zero, so that the default SIGQUIT action probably dumps no core. The test process starter has to reset SIGQUIT to its default and also clear the inherited mask, so children see the defaults whatever the runner set.

The race is in the order of open and arm. A signal that lands between them kills the process before the name is in a slot. Arming before creating has its own trouble: the handler could then remove a file of that name that we never made. So I will block the four signals with a scoped RAII guard over that window, using pthread_sigmask with the previous mask restored in the destructor. A pending signal is then delivered at restore, once the file is armed. Blocking is per thread, and any unblocked thread could take the signal. For that reason helper threads should be started while the guard is held, so they inherit the block for life. The test raises SIGTERM under the guard, creates and arms a file, and expects it gone with the process ending by SIGTERM. It also checks that a thread started under the guard has all four signals blocked.